Sheet definitions say only their type number, caption and pages. Which menu command opens each sheet, what kind of sheet it is (an ordinary Options sheet, the junk-mail add-on sheet, the Advanced configuration sheet), and whether the add-on's status has to be asked before it shows all live somewhere else. They should live with the definition. The Blocking and Spam sheets need the add-on query to run first, because their junk-folder actions depend on it. Keeping these facts with each sheet makes the catalogue the single place to read how a sheet is reached and set up.

Today each Options sheet is registered by handing `catalogue.addSheet` a brace-initialised `SheetDef` that holds a type number, a caption text id and a page list. The wizard also passes the wizard flag and a hook name. Nothing in the definition says which menu command opens a sheet. Nothing says whether the sheet is the plain Options kind, the add-on sheet (`kAddOnType`) or the Advanced sheet, or whether the add-on query has to run before it appears. Those facts probably sit in whatever dispatches menu commands to sheet types, separate from the catalogue that describes the sheets.

My plan is to put the facts on the definition. `SheetDef` gains a few fields: the command id, the kind, an add-on-query flag and a preload flag. Each is set through a const member that copies the definition, sets one field and returns the copy: `openedBy`, `withKind`, `afterAddOnQuery` and `withPagesPreloaded`. The calls chain off a `SheetDef{...}` temporary, so existing aggregate initialisation keeps working and the wizard sheet needs no change. I prefer this to adding more positional members to the brace list. The wizard entry already shows how hard a trailing `true, "wizardPresets"` is to read, and every sheet would have to spell out defaults it doesn't care about. Because the members are const and return a copy, a named const definition, as with the S/MIME sheet, can also be chained.

In this file, General gets `command::OptionsGeneral`. Blocking and Spam get their commands plus `afterAddOnQuery()`, with a comment explaining the junk-folder dependency. The add-on sheet gets `SheetKind::AddOn` and `command::JunkMailAddOn`. That needs the `resources/CommandIds.h` include. The S/MIME, DKIM and TLS sheets get their commands in the same way, and the Advanced sheet gets its kind, its command and the preload flag. The code that dispatches menu commands and decides what follows OK still needs a look, so that it reads these fields instead of its own table. The default kind must leave the ordinary Options sheets behaving as they do now.

A test should check three things. Every menu command that opens a sheet maps to exactly one catalogue sheet. Only Blocking and Spam carry the add-on query, and only the Advanced sheet preloads its pages. The add-on and Advanced sheets report their own kinds while the rest stay on the default. It is also worth having `problems()` flag two sheets that claim the same command.